When a file whose path does not contain ".WAV" is imported as a sample, it is always read as raw data. An MP3, FLAC, AIFF, OGG or similar file therefore lands in a slot as a burst of noise, with no sign that anything went wrong. A file that actually holds a sound container should be imported as real audio, converted the same way the converting import handles it. Files that hold no known sound container should still come in as raw data, as they do today. The "larger than 4 Mb" question for such files should stay worded as it is now.

Today ImportAudioFile upper-cases the path. If ".WAV" appears anywhere in it, the file goes to ReadWavFile; everything else goes to ReadRawFile, which reads the bytes straight into a slot. The name is the only thing checked, so a compressed or foreign container is decoded as PCM and becomes noise. The fix is to look at the content of any file that is not named as WAV. If its first bytes begin a sound container, according to LooksLikeSoundFile, it goes through the converting path, ConvertSound. Otherwise it stays raw. I prefer this to matching on file extensions, because raw imports are meant to accept any name, and the header check is the test the converting import already uses.

The sniffing goes in a new ReadUnnamedFile. It opens the file once, reads up to kSoundFileHeadBytes with ReadSome, asks LooksLikeSoundFile about however many bytes actually came back, and then seeks to 0 so the same ReadOnlyFile can be handed to ConvertSound or to ReadFrom with ReadRawBody. I only sniff when SizeKnown() is true, since a file of unknown size may not support seeking back; those files stay raw, as before. A failed open produces the existing kOpenFailed warning. An IoError during the sniff is reported through ReportIoError with FileErrorText and returns nothing. A short file simply passes fewer bytes to the check.

The raw "too large" text moves into a shared kAudioTooLargeQuestion, and kRawTooLarge now points at it so both paths ask the same question with unchanged wording. The header comment on ImportAudioFile needs rewording to match. Tests should pin down three cases: a FLAC or MP3 with a non-WAV name becomes correctly converted samples; an arbitrary binary stays raw; and a file that cannot seek is still imported raw.